The round tests repeat themselves and have grown noisy. The "opponent just in front of player one, facing it" setup is spelled out by hand in several tests, sometimes through a temporary variable and sometimes inline. The wave-growth test keeps two identical tables of caps, one as floats and one as ints. The screen-resize test declares a throwaway struct just to loop over three sizes. Two tests walk the same difficulty loop from a fresh round. I want the file tightened so each test reads as intent, without weakening any check or changing what the game is held to.

Several tests in the RoundTest fixture need an opponent standing within strike range of player 1 and facing it. Each one builds that position itself. HeldStrikeHitsOnceAndANewPressStrikesAgain, KnockedOutOpponentScoresAHundredAndFadesAway and BlowsSoundAndThrowSparksInTheVictimsColour store Fighter(1)[kX] in a local px and call PlaceOpponent(r, px + 12, -1). LastPlayerDownEndsTheRoundNinetyUpdatesLater and RoundGoesOnWhileAnotherPlayerIsUp write Fighter(1)[kX] + 12 inline. The offset of 12 and the facing of -1 mean "in reach, facing the player", but a reader has to work that out each time. I'll add a small fixture method that takes only the record number and places that opponent in reach, with a comment saying what it means. Then every one of these call sites shrinks to a single named line.

One detail needs thought. In the sparks test, the second opponent, record 11, was placed at the px captured before the first exchange and Play(130). The helper reads player 1's position at the moment of the call instead. Player 1 probably hasn't moved, since no movement keys are held, so the position should be the same. Even if it had moved, measuring from where the player stands now is what the test means. I'll check that the assertions after that point still hold.

The first two tests both iterate difficulties 1 to 3. SetUpStartsAnEmptyRoundWithTheDifficultysGap checks the state right after set-up. OpponentsArriveOnTheWaveTimerWithNobodyJoinedAndChaseRecordOne calls StartRound(difficulty) again and then plays 240 updates to see the first wave. The second test is a continuation of the first, so I'll fold it into the same loop body under a comment and rename the test to cover both halves. The merged body then relies on the round the first half already started for that difficulty, with the leftover grid and health pokes cleared by it. That is exactly what the first half already asserts, so the arrival checks run from the same clean state.

In WaveGrowthStopsAtTwoOnEasyAndFourOnNormalOnly, caps is a float array and largestAllowed is an int array, both holding 2, 4, 19. I'll keep one int array. It still works with EXPECT_NEAR against m_SpawnMax through the usual conversion, and it serves EXPECT_LE directly. The braced single-statement ifs for difficulties 3 and 1 become one-liners. The expectations themselves stay as they are: largest above 4 on hard and exactly 2 on easy.

ResizedScreenMovesTheFieldOntoItsNewFloor declares a local Screen struct only to iterate three device sizes. A braced list of std::pair<int, int> with a structured binding to w and h does the same job, and the size label passes through unchanged. Other suites are getting the same kind of tidy-up at the same time, with table-driven cases and merged tests, so this matches.

Nothing in the game changes, so there is no new test to write. The check is that every assertion survives, with the same bounds and the same messages, and that the suite passes exactly as before. I'll pay most attention to the merged difficulty test and the second placement in the sparks test, since those are the two places where the setup order changes slightly.